A grid printed through the grid printer keeps its on-screen column widths and row height, so a list or report with many or wide columns runs past the right edge of the page, and the columns beyond the margin are simply lost from the printout. Callers that print such wide lists need a way to ask that the grid be shrunk as a whole so that its last column ends at the right margin. Columns, row height and text should all shrink together, so the page stays readable and nothing is cut off. Grids that already fit, and callers that do not ask for this, such as the receipt's table, must print exactly as they do today.

Today printGrid sets the canvas font to grid.cellFont() and hands off to GridPrinter. GridPrinter places each cell at m_options.x plus the column's left offset from columnPlaces, at the column's own width, with an integer m_rowHeight taken from grid.rowHeight(). Nothing ever checks the page width. A grid whose last column's right edge, places.left.back() + places.width.back(), goes past the page simply runs off the drawing area. The header even says widths and row height are "the grid's own, not scaled".

I'll add an opt-in fitWidth flag to GridPrintOptions, defaulting to false, so the receipt's table and every existing caller stay untouched. When it is set, printGrid works out a single scale factor up front from the current page's drawingSize().width(), which is in millimetres. That factor applies to everything: column offsets and widths, the row height, and the font. I considered trimming only the widths, or dropping to a smaller fixed font. Either would leave text that no longer matches its boxes, or leave rows too tall for the shrunken text. One uniform factor keeps the printout a faithful miniature of the grid. The x origin stays put, and only the offsets from it are multiplied.

The factor comes from a small gridFitScale(x, gridPixels, pageWidthMm) function, declared in the header so a test can pin it directly. The room available is the page width minus kGridPageMarginMm, converted with kScreenDpi and kMillimetresPerInch, minus x. I deliberately don't run that through millimetresToPixels, because that floors to a whole pixel. I want the grid to end exactly on the margin and never a fraction past it. The function returns 1 when the grid fits, and also when gridPixels or room is not positive, so a degenerate grid or an x already beyond the margin is never blown up or inverted. It only ever shrinks. The factor is computed once from the page the grid starts on, and later pages are assumed to be the same width.

The font needs care. scaledFont returns the font unchanged when scale is at least 1. If the font has a point size, it multiplies that. If it is sized in pixels, I convert the pixel size to points through 72 / kScreenDpi before scaling. Setting a scaled pixel size would round to whole pixels, so a small shrink could do nothing. Points let it shrink by less than one.

Inside GridPrinter, m_rowHeight becomes a double, still floored at one pixel before scaling. I'm adding an m_scale member alongside it. bottomLimit has to return double too. Otherwise the scaled row height gets truncated and the page-break arithmetic drifts from where rows actually sit. Row tops then advance by the scaled height. Because bottomLimit subtracts m_rowHeight, the page-break margin reserved above the footer band probably shrinks along with the rows; that's worth a look. The header comment gains the "unless the grid is to fit the page's width" qualification.

Tests should cover several cases: a grid that fits prints at scale 1, and a too-wide grid in portrait A4 shrinks by exactly the room over its width. The same grid in landscape fits unscaled. With fitWidth off, it is left alone. A very wide grid in landscape also shrinks. For each case, check that the first column still starts at x, that the last column's right edge lands at x plus total width times scale, and that the cell height and each row's top follow the scaled row height. The font's point size should scale too, and when fitting, the right edge must not pass the margin.